When the program ends because of an error, its process exit code is still 0, the same as a normal quit. A script, launcher or test cannot tell a failed run from a clean one. A refused start-up (not run from the program folder, log cannot be opened) and a reader error both end with "Exiting: SYSTEM ERROR", and all of them report success. The process should end with a failure code (1) when exit reason 7, system error, ends it. The other quit reasons should keep code 0.

Today the window procedure handles WM_APP+2 by calling lf_quit. lf_quit keeps the window position, closes the log and then calls PostQuitMessage(0), so every quit ends with code 0. The WM_APP+2 message already has a wParam, and that is the natural carrier. lf_quit can take the code from wParam and pass it to PostQuitMessage. Whoever posts WM_APP+2 for exit reason 7 then puts 1 there. The poster probably lives in the exit-thread code, and I still need to check it. Carrying the code in the message keeps the decision at the point where the reason is known. The alternative is for lf_quit to read g_exitReason itself, and that would couple the quit handler to exit bookkeeping.

Restarts use WM_APP+1 and do not quit the process, so they carry no code. Reasons 1, 2 and 4 must still quit with 0, and reason 7 with 1. The start-up failures also end with reason 7, so they fail too. Error 41, the log that cannot be opened, and starts that end before reading the settings all go that way. The program tests that expect 0 from wWinMain or from waitForExit in those cases must change to 1. The refused-poll reader-error test ends in "Exiting: SYSTEM ERROR", so it must expect 1 as well.

In the exit-thread test, each case gets an exitCode field that defaults to 0, and reason 7 sets it to 1. A test helper, quitCodes, collects the wParam of every dispatched WM_APP+2. After each reason, the test checks that the list of quit codes grows only for the non-restart cases and holds the right code. This pins both the order and the values, so a restart can never slip a quit code in.